On some platforms a directory listing can come back empty even though the directory has files in it. The collage then shows nothing for that folder, or drops files it already showed. An empty result should be checked again in the background so the window stays responsive, and a directory that exists but cannot be read should keep the files already listed. A directory that is really gone should still empty out. The scanning, layout and pointer-driven behaviour also needs to be testable without a real window, which it is not today.

Today the class declares a single `scan_step(bool restart)` that lists one directory of the tree into the file list, and a single `relayout()`. `on_timer()` drives the background work through "TIMER_1". The paint box accessors (`paint_box_canvas`, `paint_box_width`, `paint_box_height`, `paint_box_frame`) are private and non-virtual. The listing is synchronous, and nothing records whether it failed or simply found nothing. So an empty listing is indistinguishable from an empty or vanished directory.

I want to split the work. `scan_next_directory(DynAStr&)` picks the directory, lists it with full paths and moves the subdirectories into `dir_queue`. It also records in `listing_failed_` whether the listing failed while the directory is still there. That means an error other than ENOENT or ENOTDIR: a gone directory lists as empty, but an unreadable one says nothing about its files. When scanning returns an empty list and `uses_scan_thread()` says this platform needs it, `scan_step` hands the directory to a `C_Rescan_dir` worker. Retrying inline with a sleep would freeze the message loop, so I won't do that. Instead the step returns, restarts the timer, and picks up the result on a later tick.

The class keeps two references. `rescan_job` is the job I created. `rescan_thread` is the same object as its `start()` gave it back, and I read `dir` from it. A job is fresh on `restart`, when there is no job, or when `rescan_thread->dir` differs from `scan_dir`. Otherwise I wait for `is_finished()` before touching `entries`, because the worker owns them until then. An empty result from the worker counts as a failed listing, so files are kept. If the file list is still empty, the caption shows "... scanning" and the step processes messages for a short pause. That pause timer must be removed on every exit path, including a different `Timer_due_exception` or any other exception, which get rethrown. If `start()` hands back nothing, the code falls through to the normal path.

The scanning code goes to its own source file, as do the layout (`build_collage`, `count_in_directory`, `same_directory`, cell sizes clamped to `min_cell_size()`, `header_target` capped at 512) and the timer ticks (`hover_scroll_step`, `mark_at_pointer`). The header comments name the new files so a reader can find each part. `view_width()`/`view_height()` return the painted size during a paint and the box's own size otherwise, so layout done mid-paint uses the right dimensions. `set_laid_out_count` and `set_scale` guard against a none object.

For testability I move the paint box accessors to protected and make them virtual. I also add virtual `cursor_in_box`, `hover_update` and `apply_wheel_scroll` with empty defaults, so a test subclass can supply its own canvas, size and pointer input without a window. `shift_view(extra, dy)` is declared for the scrolling repaint, and `row_band_top` is declared for partial row repaints. Any existing overrides or callers of the old private accessors probably need a look once they become protected virtuals.

Tests should pin several cases. A listing that fails on a present directory keeps the existing files, while ENOENT or ENOTDIR clears them. On a platform using the scan thread, an empty listing starts a worker and returns without reading entries until the worker is finished. A change of `scan_dir` or a `restart` discards the old job and starts a new one. The pause timer is removed when another timer fires during the pause. Cell sizes never fall below the minimum. `header_target` stays between 1 and 512 for both tiny and huge boxes.